The headless server and the window front each carry their own copy of the start-up sequence (port paths, FormCreate with the config file, language option) and of the "cannot listen" error line and exit code. Both fronts should share one start-up and one failure report, so they cannot drift apart.

Today serve() in the headless front sets the port paths from portPathsFor, calls FormCreate with opts.configFile, then applyLanguageOption. runWindow does the same steps on hauptfenster, with its own fprintf of "veka: cannot listen on %s:%u: %s" and a return of kExitNoListen. The two copies already sit apart from each other. In the window front the port paths are set before the signal hookup and the language option runs after the beendet() check, so the order between the fronts can slip. I want one startUp(Netzwerktester&, opts) in run_options, next to portPathsFor and applyLanguageOption, since it uses both. I also want cannotListen(RemoteEndpoint, why), which prints the line and returns kExitNoListen.

run_options then needs cstdio and the headless header for the exit code. Its header must include netzwerktester. Headless drops its cstdio. One edge case: the window calls startUp before checking beendet(), so the language option now runs even when a signal closed the window during start-up. That looks harmless. A test should check that both fronts apply --lang after FormCreate and that a failed listen gives the same message and exit status.